The hidapi library tests have grown some duplication that makes them harder to read and easy to get out of sync. The fake hidapi keeps the bytes of every write in one list and the device path of each write in a second list. A test that wants to know where a particular report went has to line up two indexes by hand. The threaded test also copies, word for word, the callback that records notifications, instead of sharing it with the fixture. I want each write kept as one record of path and bytes, and one shared way to connect any library instance to the fixture's notes. Test behaviour must stay the same.

Today FakeHidapi has two vectors, `written` and `writtenTo`. The write hook in kFakeCalls pushes the bytes onto one and `device->path` onto the other. They stay the same length only because that one lambda always does both pushes. Nothing ties a given byte vector to the path it went to. WriteExOpensByIdentifiersAndSendsAll65Bytes reads `written[0]` for the bytes and `writtenTo.back()` for the path of a later write, so a reader has to trust that the two lists are aligned. Separately, the fixture's `Connect()` wraps `library.Connect` with a lambda that locks `notesMutex`, appends to `notes` and notifies `noted`. ThreadsAnnounceOnTheirOwnAndStopAtDisconnect builds its own `threaded` library and repeats that same lambda inline, because the helper is hard-wired to `library`.

For the writes, I'll merge the two lists into one vector of pairs, path first and bytes second, and say so in a short comment. A small struct would read a little better, but `.first` and `.second` are clear enough for a test fake, and a pair keeps the change small. The write hook then does one `emplace_back(device->path, std::vector<unsigned char>(data, data + length))`. The `writeFailures` path stays as it is: it decrements and returns -1 before anything is recorded, so a failed write still leaves no entry.

For the notifications, I'll give `Connect` a `HidLibrary&` parameter and keep a no-argument overload that forwards `library`, so existing calls don't change. The threaded test then calls `Connect(threaded)`. I'm assuming `threaded` is a `HidLibrary` or converts to one; that needs a check before I rely on it. The lambda still captures `this`, so notes from any library land in the same fixture `notes` under the same mutex. That matches what the inline copy did. One thing to keep in mind: the fixture must outlive the threaded library, and it already does, since `threaded` is a local inside the test body.

The checks should keep their meaning. The first write's bytes must equal the 65-byte report. After a detach and a fresh attach, the last write must have gone to "/dev/hidraw2", now read from the same record that holds its bytes. The size assertion of 2 still counts writes, one entry per successful write. I'll also look elsewhere in the file for any leftover use of `writtenTo` so it doesn't fail to compile. The threaded test should still wait for NotifyChanged after connecting, exactly as before.